A start-up benchmark waits for the program to announce that its main window is on screen. Nothing in the end-to-end test checks that this announcement appears. If it goes missing or changes, the benchmark breaks without any test noticing. The end-to-end test should check that the program reports its window as shown once that window has come up.

The test's Program helper starts the program with a prepared environment that sets TMPDIR, XDG_RUNTIME_DIR and SONOVEIL_PORTS. When a test fails, its destructor opens program.log in the temp directory and prints the last 4000 bytes. Reading the log happens only inside the destructor, so a test cannot look at what the program has printed so far. I am moving that read into a const printed() method. The destructor will call it for its failure message, and the test will poll it. The program probably prints the line only when SONOVEIL_REPORT_SHOWN is set, which is how the benchmark asks for it, so the helper has to set that variable too. I still need to confirm where the program checks it.

In the test, the check goes right after the main window's geometry is confirmed as 1090×666 and before the connect click. I use QTest::qWaitFor with stepTimeoutMs and check that printed() contains "shown\n". That line is exactly what the benchmark waits for. The window being mapped in X does not guarantee the line has been written or flushed, so polling with a timeout beats checking once. Including the newline keeps the match from hitting unrelated text.